The mail-type column rules form reads and writes its database tables directly, with SQL text, column names and transaction handling spread through its widget code. The same is true of the neighbouring search forms. This makes the forms hard to read and impossible to test without a live database. The database work should be moved out of the form behind a small interface that takes the table name. The form should behave exactly as it does now: the same mail-type list, missing rules created silently, and all-or-nothing saves with the same warning when nothing is found.

Today Frm01001 keeps both connections, vDB_ and vDB2_, and does its own database work. SetFieldsName asks db::Catalog on vDB2_ for the table's columns. cboAddItem opens a recordset on メールの種類 filtered by テーブル名. FuncFind opens a Keyset recordset on 項目振分 and, inside a hand-rolled beginTrans/commitTrans, tries to add a rule record for every shown column with empty 始 and 終. The unique key rejects records that already exist, so it cancels those updates and never reports an error. It then reads the rules with the kRulesOfType query. FuncUpdate opens the same query under a TransactionGuard, warns if there are no records, and writes 始/終 row by row.

The problem is not a wrong result. It is that recordset plumbing, field names and transaction rules are mixed into code that moves text between boxes and checkboxes. The other search forms, Frm08105 and Frm08101, have the same mix, and they are being moved onto a store object built from the connections and the table name. I want this form to follow the same pattern. The form will hold a store_ built from vDB, vDB2 and pTblName. It will keep table_ only for its own labels and will drop database.h entirely. The store offers columns, mailTypes (as id/name choices), addMissing, rules, and write.

The subtle part is addMissing. The old insert loop passed nullptr as the error and ignored every failure, including the expected duplicate-key refusals. Now the form calls addMissing with a real Error and shows it if the call returns false. So the store has to treat "already exists" as normal and report only genuine failures such as an open error. If it does not, every search after the first will pop up an error. I also need to keep the insert batch inside its own transaction.

For FuncUpdate I am changing the direction of the loop. The old code walked the database records and looked up the matching row, skipping any record whose column was not shown. Now the form walks its shown rows, from kFirstRow to lastShownRow, and builds a list of (column, start, end) values. The rules for choosing the stored value versus the edited text stay as they are. The store then matches these values against the existing records. That moves one duty into write: it must update only the records that exist, ignore columns that have no record, report through a found flag whether any record exists for the mail type, and do all of it in one transaction so a mid-way failure saves nothing. The "なぜか？更新対象の顧客振分項目…" warning stays in the form and is driven by that flag. Keeping the message in the form keeps user-facing text out of the store.

In FuncFind, matching rule.column against rows_ names and filling txt/txt2 from rule.start/rule.end works as before. The rules arrive as plain values, so there is no recordset to close at the end. cboAddItem simply adds t.name with t.id as item data.

Tests against the store should pin down four things. First, calling addMissing twice for the same mail type and columns succeeds both times and leaves one record per column. Second, rules returns null 始/終 for freshly added records. Third, write with a mail type that has no records returns success with found false and changes nothing. Fourth, a write that fails part-way leaves every earlier rule unchanged.